The switch tests include one that reads single screen pixels at hard-coded coordinates to check a switch's light colour and that a list has no light. It depends on exact drawing layout rather than behaviour. I want it dropped, in line with trimming similar pixel-level checks elsewhere in the suite.

SwitchLightFollowsTheFieldAndListsHaveNone sets program->mono and program->wave1 to 1 and places a "MONO" switch and a "WAVE1" list. It then reads the draw context at (35, 42) expecting kAccentColour and at (64 + 35, 42) expecting kBoxColour. It clicks at (30, 50), repaints the whole window and expects kGreyColour at (35, 42). Those coordinates come from the box geometry in its comment, 24 x 28 boxes and a light at (32, 41)-(40, 44), and from a 64-pixel control pitch. Any change to the drawing breaks the test even when the switch still behaves correctly. The same kind of pixel and layout assertions are being cut from the window, parameter-table and hosting tests, so I'm removing this one too rather than rewriting it against new numbers.

The neighbouring tests, such as ListAlwaysShowsTheNameOfItsValue, stay as they are and keep covering behaviour through DisplayText. I still need to check whether kAccentColour, kBoxColour, kGreyColour or Click are now unused in this file, so they don't trigger warnings. No new test is needed. The remaining tests should pass unchanged.